Reading a large list without double quotes spends much of its time finding each line's end and then splitting the line into fields, which makes the duplicate test slow. Unquoted lines should be split faster, with exactly the same fields and line boundaries as today.

Today a cursor finds a line's end with LineEnd and hands the line to SplitFields, so every byte is scanned twice. For a text with no double quotes, one pass can find the separators and the LF together. It can do this eight bytes at a time by looking for both bytes in a word. I am declaring SplitUnquotedLine in the header next to SplitFields rather than speeding up LineEnd alone, because the saving comes from joining the two scans. It takes a position by reference, clears and refills the fields, and moves position past the LF or to the end of the text. Callers such as a NextFields on the cursor and ReadTextsAt in the record reader can then use it only when the list has no quotes and has a separator. Otherwise they fall back to the old path.

Edge cases are separators and LFs at every offset around a word boundary, lines shorter or longer than eight bytes, empty lines, a final line without an LF, and multibyte UTF-8. A test should compare against LineEnd plus SplitFields on random texts over such an alphabet. It should check both the fields and the position after each line, start the output vector non-empty to catch a missing clear, and also try a separator byte that never occurs.